Saving a layout under another name ("Opslaan als") after "Verbindingen genereren" has re-sorted the blocks should give a new layout and locomotive file that keep both trains where they stood. The old layout and locomotive files must stay byte-for-byte unchanged, so the original pair still opens as before.

Right now `saveLayoutFile` writes the layout in table order. It then sets `gStoredBlockNumbers` to `blockNumbersInTableOrder()` and always calls `followStoredBlockOrder(before)`, so the locomotive file is brought in line with the new block order. For a plain save that is right. For "Opslaan als" it probably acts on the locomotive file still open under the old name, which would change `voorbeeld.loc` even though the user asked for a copy. The save-as path most likely writes or copies the new locomotive file itself afterwards, now that `gStoredBlockNumbers` matches the table.

So I give `saveLayoutFile` a `bool locoFileFollows` that guards only the `followStoredBlockOrder` call. The layout write and the update of `gStoredBlockNumbers` still happen every time. Existing callers, such as the test calling `saveLayoutFile()` with no arguments, need a default of true in the header. The save-as code then passes false, which I still need to check. A test should pin down three things. The old `.vtl` and `.loc` bytes stay unchanged. The new pair opens sorted as 1, 2, 3, 5, 6 with both locomotives in place. Reopening the old pair still shows them where they stood.